The test helpers can build PNG and JPEG fixtures, but not BMP files, and there is no quick way to get a bitmap of one uniform colour. Tests for image import paths that take BMP input, or that need plain solid-colour images, currently have nothing convenient to build their inputs from.

This test-support header has makePng, which writes a bitmap as an uncompressed PNG, and makeJpeg, which yields a fixed 16 x 8 JPEG. I want a BMP fixture generated from a platform::Bitmap in the same spirit. A 24-bit uncompressed BMP is the simplest form: a 54-byte header (14-byte file header plus 40-byte info header), a positive height so rows are stored bottom-up, and pixels in BGR order, each row padded to a multiple of 4 bytes. Alpha is dropped, and the doc comment has to say that so callers don't expect it to round-trip. I'm not using a top-down negative height because the bottom-up layout is the common case for decoders to handle.

Second, I need a helper that fills a width-by-height bitmap with one grey level and an optional alpha that defaults to 255. It should write 4 bytes per pixel, because makeBmp reads a pixel at x * 4 within each bytesPerRow() stride. Tests should probably check that odd widths get the row padding right and that a decoded BMP matches its source bitmap.